The CLI subcommands (edit, update, tidy, regions, track) already receive a Library, but the catalogue operations they call act on some implicit library of their own rather than on the one passed in. The commands and their tests should work on the Library they are given. That makes which catalogue is touched explicit, and lets tests drive a fresh catalogue directly.

RunEdit takes a Library& and already uses it for PendingRegions() and Modified(). But OpenCatalogueOrReport, FindPhotoByPath, WritePhotoEdits and SaveCatalogue take no library at all, so they must reach for one on their own. The Library object and the catalogue those helpers open, query and save are therefore only tied together implicitly. I want every catalogue call in the command to be given the library it works on. The caller's library is then the one opened, searched, written through and saved, and the Modified() check and the save refer to the same object. The alternative the code hints at, keeping a hidden current library and setting it up before each command, keeps the coupling and makes tests depend on setup order.

This is a signature change across the catalogue layer, so every caller has to follow. That includes update and tidy (UpdateLibrary, RunTidy), regions and track (PhotosWithPosition, PhotoIdByPath, PhotoShotTime, and the RegionLookupJob and track-apply arguments, which need the library threaded in), and the location-worker tests, which should pass FreshCatalogue's library explicitly. The edit flow's behaviour must not change: exit codes 2 and 1, the per-file failure messages, and saving only when the library is modified. Tests should check that lookups, inserts and saves act on the library they are handed.